The ScriptedPrompt test helper records far more than any test reads: titles, buttons, list entries and geometry of every asked box, plus the names of opened dialogs, colour queues, file-dialog filters and start directories, and shown windows. Trim it to what tests actually rely on, so it is easier to read and maintain.

ScriptedPrompt stands in for Prompt in tests. For each message box or input dialog it stores an Asked record holding the title, text, informative text, buttons, list entries, whether the parent window was shown, and the geometry. It also keeps a list of the other dialog classes opened, queues of colours to return and the starting colours seen, the last file filter and start directory, and a list of shown widgets. I believe only text, informative, parentShown, the dialogs callbacks, chosenPath and asked are used by current tests, so I drop the rest from the header.

The implementation has to change with it. describe() must stop filling title, buttons, entries and geometry. The overrides that appended to opened, colorStarts and shown, or set lastFilter and lastStartDir, must stop doing so. The colour choice probably becomes a plain cancel once the colors queue is gone. Before removing anything I still need to grep every test for these members, since any leftover use will break the build. The existing tests should then compile and pass as they do now; nothing new needs pinning down.